The reward book and the learner record each carry their own private copy of the same line-reading code: reading a whole decimal number within bounds, splitting a line into an exact number of fields, and checking a date and time. The reward book also works out its path beside the settings file by hand. These copies can drift apart, so one record could quietly start accepting lines the other rejects. I want both records to read numbers, fields and timestamps through one shared implementation. Every line either record accepts or rejects today should be treated the same way afterwards.

Today ParseRewardLine drops a trailing '\r' and then splits the line at spaces into exactly six fields. It requires the fourth field to be 10 characters and the fifth to be 8. It splits those at '-' and ':' and reads each piece with the local Number helper, which is std::from_chars plus a full-consumption check and an inclusive range. The ranges are 1..32767 for order, -32768..32767 for angle and left_turns, and 0..3 for hints. The date parts run 1..9999, 1..12 and 1..31, and the time parts run 0..23, 0..59 and 0..60. The learner record's parser has byte-for-byte the same Number and Fields helpers and the same date and time block. That duplication is the whole problem, and it is why the charconv include exists in both files.

I am moving these into a shared record-lines header with WholeNumber, SplitFields and ParseDateTime, and having both parsers call them. I could have kept the helpers in one file and exposed them from there. But neither the reward book nor the learner record is the natural owner, and a small header both can include keeps them equal. RewardBookPath does the same kind of thing: it takes everything up to the last '/' and appends kRewardBookName, or returns "" when there is no slash. So it becomes a call to a shared BesideSettings, and that helper must keep the empty-string result for a path with no slash.

The edge cases live in ParseDateTime. It has to keep the exact-width checks (10 and 8 characters) and the three-part splits, or lines with padded or extra date pieces would start passing. I need to check that it carries those checks and that its ranges match the old ones, including second 60. Folding the date check into the short-circuit chain changes the order of the checks, but not the result. Entry is still written only on success, because the parser still builds a local RewardEntry first.

Tests should pin down that a valid reward line parses into every field. They should also confirm that the parser rejects wrong field counts, a date of the wrong width, month 13, hour 24, a trailing sign or space inside a number, and hints of 4. RewardBookPath needs a test both with and without a slash. The learner record's existing tests should pass unchanged.